A tour point's dwell deadline that already sits near the far end of the 32-bit seconds clock can wrap into the past when a hold extends it. The tour then steps on at once instead of waiting. The deadline should stay at the clock's end instead.

Today `extend_wait_by_hold` reads the clock, subtracts `hold_start` to get the time held, and `time_add`s that onto `wait_until` with no check. If `wait_until` is already close to `INT32_MAX` seconds, the 32-bit seconds can wrap to a large negative value. That deadline then looks long overdue, and the tour moves early. Whether `time_add` itself now clamps at the end of the range still needs a look. So I want a guard here that holds whatever that arithmetic does. I keep the old deadline, add as before, and check the result with `time_cmp`. If a non-negative `held` produced a smaller deadline, the value wrapped, and I pin it to `INT32_MAX` seconds while keeping the old usec. I only apply this when `held.sec >= 0`, because a negative hold would rightly move the deadline earlier. I need `<cstdint>` for `INT32_MAX`.

The places that compute a deadline in `start_dwell` and the keepalive push no longer use a plain `sec +=`, and do not have the same overflow. They already saturate, through one shared helper, `preset_tour_deadline`. A test on the fake clock should set the time near `INT32_MAX`, start a dwell, and hold then resume. It should check that the deadline stays far ahead and the tour does not advance. A second test should check that an ordinary hold still extends the dwell by exactly the time held.